Backing up a file whose name matches a field of an event record fails. Examples are a file called "name.txt", "path.txt" or "content.txt" that sits anywhere in the backed-up tree. The local store reads such a copy back as the event's own field, so the upload is lost or corrupted and the snapshot does not hold the file. Users cannot rename their files to work around this. Any regular file, whatever its name, should back up and restore with the same content as every other file. The snapshot test should also cover a file named this way.

SnapshotBackup::send builds an event named "File [<basename>]" and sets event.path straight to the source file. It adds the event through m_session, then searches m_session.events() for a record whose path equals source and whose content matches, to find the new id. If none is found it reports failure. The trouble comes from the local store. When it holds the file's copy under the same base name, a name such as "name.txt" or "recordTime.txt" is probably read back as the event's own field. The record then comes back wrong and the id lookup misses. The field names I have to avoid are id, name, path, type, content, description, recordTime and recordChanged, each with a ".txt" ending.

I could change how the store lays out its files. That reaches into code whose on-disk format other things probably depend on. A narrower fix is to send such a file under a name that cannot collide. I need a predicate that checks for a ".txt" suffix and compares the part before the first dot against the field list. When it matches, I make a private directory with mkdtemp under TMPDIR, or under /tmp if TMPDIR is unset or not absolute. Inside it I symlink the source as "<name>.bin" and hand that path to the event. A symlink avoids copying large files. The display name still uses the real file name.

The id lookup must compare against the path that was actually sent, not source. Afterwards I unlink the link and remove the directory. If the symlink fails, I remove the directory before returning Failure. The test should place a large file at "tree/deep/name.txt" that is bigger than a pack, change it between snapshots, and check that it restores intact.